The two zero-window search routines, the ordinary one and the in-check one, each open with the same sequence: clear the PV, count the node, check for a stop, try a table cutoff, handle the ply limit, probe the node and update the gain statistics. Every search routine and both quiescence routines also set up the move picker with a long argument list that repeats this ply's killers. The copies can drift apart. I want each of these written once, so a fix lands everywhere, and search results should stay the same.

Today search_zw_main and search_zw_check start the same way. They zero pv.length, call node_tick, return 0 if aborted(), probe the table with tt_probe(p.key) and return early if zero_window_cut fires. At or past LAST_PLY they return evaluate(p). Otherwise they take probe_node(p) into a probe_result and call gain_update(p). The two blocks match line for line. The only difference is that search_zw_main computes its pruning flag in the middle. That flag depends only on beta, so it can move after the shared entry block without changing anything.

I'll put the shared part in one helper, zw_node_decided. It returns true with the value to return when the node is settled: 0 on abort, the cutoff value, or the static evaluation at the ply limit. When it returns false it hands back the probe_result. I chose a bool with out-parameters rather than a std::optional or a sentinel score. Any i32 can be a real score, and the file already uses this style in zero_window_cut. Keeping the order abort, then table, then ply limit matters. Swapping the table check and the ply limit would change which value comes back at LAST_PLY. The tt_entry pointer is only needed for the cutoff test, so it can stay inside the helper. I still need to confirm that neither function reads e later on.

The second repeat is picker_start. The call sites in search_zw_exclude, search_zw_main, search_zw_check, search_pv_main, qsearch and qsearch_check all pass killer1_at[p.ply], killer2_at[p.ply], p.ply and p.side. The search routines also pass static_eval_at[p.ply]. A small start_moves wrapper that takes the position, the list, the hash move, the bound, the depth, pinned and cands covers these. I'm not changing picker_start itself. Its full form stays available if a caller ever needs different killers.

Two call sites need care because they do not pass static_eval_at[p.ply] today. qsearch passes its local eval, and qsearch_check passes -INF. With the wrapper, both will get static_eval_at[p.ply]. For qsearch I need to check that eval is exactly the value stored in static_eval_at[p.ply] at that point. For qsearch_check, replacing -INF is a real change in what the picker receives. I have to look at what picker_start does with that argument for LIST_EVASIONS. If it matters there, the change will alter move order in check. In that case I either accept the new ordering on purpose, or give the wrapper a way to keep -INF. I won't assume it is harmless.

The bound argument differs by caller: beta in the zero-window searches and alpha in the PV and quiescence searches. The wrapper keeps it as an explicit parameter. The list choice stays at each call site, including qsearch's four-way choice by pv_node and depth. I don't want hidden logic in the helper.

For testing, the cleanest check is behavioral. A fixed-depth search on a set of positions should give the same scores, best moves and node counts as before. Node counts will catch any change in which nodes are ticked or cut. The in-check quiescence positions need the closest look because of the -INF question. A unit test could also check the early exits: at LAST_PLY with no usable table entry the helper returns evaluate(p), and a stored bound that passes zero_window_cut returns its value before the ply limit is considered.